The customer display helper writes the full display link into its log, including the till's session token carried in the query. The till then shows that log as the helper's last failure. The token must stay out of the log, and the log should be readable only by its owner.

Right now `runDisplay` opens the log file with mode 0644 and logs `o.url` verbatim in the "start:" line. The link's query holds the session token, so it lands in the log. Other users on the machine can read that file, and the till shows its contents back as the helper's last failure.

I will cut the URL at its first '?' and append "?…" when a query was dropped. A URL with no '?' is logged unchanged. The rule matches the link-trimming helper being added on the till side, but I am writing it inline here. I still need to check whether the helper binary links that shared code.

I will also create the log with mode 0600. Because the mode given to open applies only when O_CREAT creates the file, a log created earlier keeps its old mode. That case is worth a look.

The till-side log call and command-line logging get the same trimming. Tests should pin three things: a link with a query logs only the prefix plus "?…", a link without one is logged as is, and a freshly created log file has mode 0600.